Undo for canvas edits only snapshots the sections the caller guessed would be touched, so a move, insert, delete or image drop that affects another section cannot be fully reversed. Each such action should record the whole layout change reliably as one undo step, and a failed move should restore everything.

In moveBlocks I build a list of sections: the target plus the section of every moving block. I pass it to PLRLayoutChangeRecorder so it knows what to snapshot. When placement fails, I apply recorder.before() to the manager and then cancel. The trouble is that the list is a guess made before anything changes. Anything the operation touches outside those sections is not captured. The other call sites (insertNewBlock, placeImages, deleteSelectedBlocks, the edit recorder) make the same kind of guess, and they need a look too. The recorder should work out the change from the layout itself.

So I drop the sections argument everywhere and build the recorder from only the manager, the undo manager and the action name. The manual rollback becomes a single recorder.rollBack(), so restoring and cancelling stay paired inside the recorder rather than at each caller. The text and crop edits probably need a narrower scope, restricted to the edited block's fields. A test should move blocks across two sections, undo, and get the original layout back. It should also make placement fail and check that the layout is unchanged and that no undo step is registered.